When the daemon shuts the host down during an outage and the host later boots on mains power, the history gives no sign of it. A reader sees only "shutdown". The history should show, in both the text table and the JSON output, whether the host came back on mains after that shutdown, so people can tell that the recovery worked.

The history model is getting a restartedOnMains flag on Outage. It is set only when the next boot's daemon logs its restart-on-mains entry while the history is still in the phase after a shutdown that was kept, and it is copied onto the matching last-transfer and longest totals. The output code has to carry this flag. Today writeHistoryJson closes each outage object right after "ended". I want the key restarted_on_mains to appear only when ended is Shutdown, either true or false. The reason is that false is only meaningful for a shutdown, and outages that ended on mains keep their current JSON unchanged. In historyText I append ", restarted on mains" to the ended column before the restarts note, so it reads "shutdown, restarted on mains".

The model sets the flag only on shutdowns, so the text check can test the flag by itself. Long lines may overflow the %-17s and other padded columns, but the ended column is last, so that does no harm. The tests should check the exact table row and the exact JSON fragment "\"ended\": \"shutdown\", \"restarted_on_mains\": true}". They should also cover a restart entry with no shutdown before it, which must mark nothing.